Selecting a word at an offset far from the current view, for example near the end of a large file, leaves the buffer pointing at that distant spot. Rows on screen are then no longer held, so painting shows the wrong or missing data. The view's rows should stay buffered after such a selection, and the word should still be selected.

Today SelectUnit calls buffer_.ReadFor(offset) whenever the clicked byte is not held. It walks outward to the delimiters and selects the unit, but it never re-reads the screen. After a selection near byte 900000 in a 1,000,000-byte file, buffer_.Holds(ViewPos(), RowCount()*16) is false. RowTextAt has the same habit: it reads around an arbitrary offset and leaves the view where it was. I think the cleanest rule is that the buffer always follows the view. So SelectUnit scans the unit first, then calls ReadFor(viewPos_) and FollowSize(). RowTextAt instead moves the view to the row it is asked for, via ReadAround, and rejects offsets that are not row-aligned. Its header comment has to say that it now scrolls.

The file can shrink during either read. I only scan if the offset is still inside, and I clamp the selection length to FileSize() - start. If start has fallen past the end, I skip SetSelection. The test opens a 1,000,000-byte pattern and selects at 900000. It then checks that the view's rows are held and that SelLength() is positive. The shrink test for RowTextAt also probably needs a second look, since that call now moves the view.